The high-DPI barcode widget test only covers a control with no bevel, so it never checks that bars stay exact inside a frame. It should use a raised bevel, doubled at device resolution like the bars, and confirm the bars are still right inside it.

Today the high-DPI test for TBarCode calls SetBevelOuter(bvNone), so PanelFrame() probably matches the whole client area. The scan then walks every device column of the grabbed row and expects only bar black or background white. That never exercises the usual case of a raised bevel, where the light and dark rings are painted at the window edges. With a bevel, the ring colours in the outer columns would fail a full-width scan. I want the test to use SetBevelWidth(2) with the default raised look, so the frame is drawn and scaled like everything else.

Rather than hard-coding the ring width, I scan from 2 * FrameInset() to the width minus that. The factor of 2 matches the QT_SCALE_FACTOR=2 the test already asserts. FrameInset() probably reflects the bevel width plus any border, so the inset follows the control. Inside that range the mapping stays x / 2 - box.Left, with box from PlaceSymbol over PanelFrame(). This pins down that the symbol is placed inside the frame and that each module is still exactly two device columns. I leave the ring colours themselves unchecked here.